When an image record in a WZL library claims a picture but its data is cut short, we currently hand back a blank picture of the claimed size with no sign anything went wrong. A record whose few stored bytes claim an enormous width and height also gets a full-size picture allocated before anything is checked. Loading such an image should fail with a SelvaneError that names the file, the record's position and what is wrong. The check must happen before the picture is created, so broken files are reported instead of masked or costing large allocations.

Today LoadBmpImage reads the record and works out the bit depth, then creates a TDib of the claimed width and height straight away. Only a size the picture itself refuses fails at that point. Only afterwards does it compare the data against the file. For compressed data it skips decompression unless m_Len is within INT32_MAX and fits in what remains of the file. For raw data it skips the read unless width × height × bytes-per-pixel fits. Either way a damaged record quietly yields an all-zero picture, and a tiny record claiming huge dimensions has already allocated the whole buffer.

I want the checks to run first, and only when both width and height are positive. I compute what remains after the record header, starting at position plus kRecordSize. For compressed data there are two ways it can be damaged: m_Len runs past the end of the file, or m_Len is too small to hold the claimed rows. For the second I use the padded row size from TDib::RowBytesFor times the height, and compare it against MaxInflatedSize(m_Len). That is a deflate expansion bound added to the shared compression header; its margin still admits a slightly short stream that leaves the last rows zero. For raw data the file must hold width × height × bytes-per-pixel. Each failure throws through a small local helper, so the messages share one form naming the file, the position and the cause.

I throw rather than return nullptr. An unsized record already comes back as nullptr, and a damaged one should be told apart from an empty one. The package reader's DecodeRaw is getting the same treatment with the same bound and wording, so both libraries behave alike. Once the checks pass, the guards inside the read branches are redundant, so the reads run unconditionally. I hoist available out of the branch because the checks need it.

The WZL truncated-data test has to change. A sized record whose data is gone must now throw SelvaneError from GetImageBitmap, while an unsized one still gives nullptr. The package DamagedRecords test changes the same way for its cut-short record. It would also be worth covering a record with a small m_Len and a huge claimed size, which must throw before any allocation.